When the Urano printer's clock registers come back damaged, short, or holding another register's data, reading the date and time (DataHora) fails with a bare conversion error. Sometimes it may even build a wrong date. The log has no ERRO entry for the command that brought the bad reply. Such a reply should be refused as the library's own EVornECFSemResposta error. The message should name the field ("data" or "hora") and show what came back. The ERRO block should go to the log under that command, so support can see which exchange failed. A later good read must still work normally.

Today DataHora calls RetornaInfoECF("27") and RetornaInfoECF("28") and converts the text directly. It splices day, month and year into StrToDateTimeFmt with "dd/mm/yy". It runs StrToInt on three slices of the time and passes them to EncodeTime. Nothing checks the text first. Letters in the date, an impossible day like 31/02, or an empty reply surface as whatever StrToDateTimeFmt, StrToInt or EncodeTime throw. An out-of-range hour such as 25 does the same. A serial number in place of the time does too. By then the command has already been logged as a success. The caller gets a conversion error that says nothing about the printer.

I could validate after RetornaInfoECF returns, but that only changes the exception type. The exchange is over by then, so the failure would not appear as the command's ERRO block. The check has to run inside EnviaComando_ECF, after the status message has been examined. It should fail there the same way a status error does, by throwing EVornECFSemResposta from within the exchange. So I give the driver a member fsConfere, a std::function taking the reply text. LeRegistradorConferido sets it and then calls LeRegistrador. That needs a look against RetornaInfoECF, which probably goes through the same path. EnviaComando_ECF moves the check out of the member at its start, so it belongs to that one command only. It calls the check on the result before the low-paper warning. If the command never reaches the exchange, for example because the printer is inactive or busy, an AoSair guard in LeRegistradorConferido still clears fsConfere. Otherwise a stale check would fire on some unrelated later command.

The checks themselves are DataDoRegistro and HoraDoRegistro. Each takes the three two-character slices at positions 1, 4 and 7 and requires every slice to be exactly two digits. For the date I then still run StrToDateTimeFmt and turn its EConvertError into a refusal, so 31/02/26 is caught. For the time I use TryEncodeTime, so 25:00:00 is refused without throwing a conversion error. RecusaResposta builds the message "Resposta inválida da Impressora <model>: <field> não é <expected> (<value>)", with the value passed through EscapaHexa. The value is the first 8 characters, so a reply like UR0000012345 shows as UR000001. An empty reply shows as "()". RecusaResposta is marked [[noreturn]] so the catch branch in DataDoRegistro, which falls off the end, compiles cleanly. The readers trim the reply before checking. DataHora then reuses the same functions on the trimmed text to build the result, so the check and the conversion cannot disagree.

The header needs <functional>, the Conferencia alias, the new private members and fsConfere. The Mecaf driver needs the same treatment for its clock reply and its movement date. It gets its own Le, ConfereHexa and RecusaResposta. Its free DataDeCampos becomes a checking member that names the field it refuses.

One edge case matters: the check's exception leaves EnviaComando_ECF through the same path as a status error. The log entry and the state afterwards should therefore match a normal failed command. Only the error sits with the command, and nothing of the damaged reply is used.

A test should feed the simulated printer a list of bad cases. For the date these are "ab/12/26", "31/02/26" and an empty date. For the time they are "25:00:00", "10:0" and "UR0000012345". Each case should assert the exact EVornECFSemResposta message and check that the log contains the ERRO separator directly followed by that message. After each failure it should restore good values and confirm DataHora returns 14/12/2026 10:00:00. That proves the check did not stay armed.